Renaming a search result takes whatever the operator types and glues it onto the file's folder, so a name like "..\..\..\x" moves the file right out of the drive. Names with slashes, colons or line breaks, and names like ".", ".." or empty, also reach the disk. The old Windows program refused such names with its own messages: "文件名不能包含下列任何字符：\ / : * ? " < > |" and "必须键入文件名。". Those names should be refused the same way, with the box coming back holding what was typed so it can be fixed. Nothing should change on disk until an acceptable name is given.

Today Station::renameResult takes the row's path and calls library::renamedPath. That keeps the folder, appends newName as is, adds the marker for a prefixed file and the old extension, then hands the result to platform::renameFile. Nothing looks at newName itself. A name with backslashes or "..", or one that is empty, goes straight into a path, and the rename succeeds wherever that path leads. That is how "..\..\..\x" leaves the drive. The cause is simply the missing check, not the path building.

I want the check to live in the library beside the path building, not in the dialog. The station test and any other caller then get the same refusal without a window. So I'm moving the rename into its own library unit, library/rename.h. It holds renameResult, which works on the results model and a row, and renameRefusal, which returns an empty string for a good name or one of two messages, kRefusedCharactersMessage and kNameMissingMessage. renamedPath and its declaration come out of the listing files. Station::renameResult shrinks to the bounds check, the call, and making the current item follow its file when the rename goes through. I could have put a validator in front of the old renamedPath inside Station, but then the UI would need a second copy of the rules to pick its message text.

The edge cases come from what Windows refused. Any of \ / : * ? " < > | gets the characters message, and so should a line break. ".", ".." and "" get the missing-name message. A byte sequence that is not valid text, such as "\xB8\xE8", must not reach the disk either. Ordinary names with spaces and brackets, like "新名 (2)", must still pass. The existing rule that renaming onto a name that already exists moves nothing, and leaves the row naming its old file, has to keep holding.

On the window side, the rename action on the results panel, renameSelected, opens an input box with the base name selected, without the extension. On a refusal it shows the message. It then reopens the box with the typed text so the operator can mend it, and it loops until a good name or a cancel. On success it reports the new path in drive-letter form.

The station test checks each refused name against renameResult and the two messages from renameRefusal. It also checks that no x.mp3 appeared and that the other file is still in place. The UI test drives the real modal boxes. A QTimer answers whatever modal widget is active, through a list of std::function handlers, so I need <functional>. I'll guard against answering the same box twice by remembering the last one handled.

The UI test pins the order. First the selected text is "3021歌手-歌名". Typing "..\..\x" brings the characters message, and the box comes back showing "..\..\x". Then ".." brings "必须键入文件名。". Then "新名" ends with "E:\Brask搜歌库\1-音乐\新名.mp3", and the file exists on disk. The test also checks that all six handlers ran, so a missing or extra box fails it.